A trained network and its side file are written as two separate files, one after the other, and each reader checks the pairing on its own. A failed or overlapping save can leave a network beside another run's side file. The pair should be saved and read as one unit, so a mismatched pair is never used.

Right now the run command, like map and info, calls ReadSideFile and then, if a side file is there, calls CheckSideFilePair with the network's size and checksum. The same two lines sit in each command. Meanwhile train writes the side file first and the network last with plain WriteOutput. Two runs saving one output, or a write that fails partway, can leave a network whose side file names other bytes. Since pairing now becomes one concept shared by saving and reading, I am putting it in a ModelPair header. It gives one ReadPairedSideFile call that reads and checks together, so no command can read without checking.

Run keeps its rule as it is. Without a side file it still refuses unless raw inputs are asked for. Train takes an output lock and saves through SaveModelPair. Because outputs are written beside the target and renamed over it, CannotCreate must also check that the folder is writable. A test should pin down that a side file naming other bytes is rejected by run, not silently used.